Exporting the point and block sections is slower and clumsier than it should be. For every leaf of every point, the field-row writer looks the element name up in the schema table through the list number, and it works out a scaled value's digit count from its scale with a loop each time. Every caller also has to pass the right list number. This includes the notes writer, which is used for both ToneNotes and SpeechNotes. I want each leaf named and formatted straight from its own row, with no list argument, and the XML output must stay exactly the same.

Today `WriteFieldRows` takes a list number along with the area and the rows. `WriteNumber` gets each leaf's name through `context.Name(list, row.position)`, which calls `table.ElementName`. The "fill the rest with zero" path does the same lookup for every remaining row. Scaled and `MagnitudeOrZero` output call `row.Decimals()`, which divides the scale by ten in a loop on every call. `WriteCurve` gets the points list through `context.ListOf` only so it can pass it down, and `WriteNotes` carries a `notesList` for the same reason.

Each `FieldRow` already stores its `name`. Its `position` comes from `schema::PositionIn(list, name)`, so looking the name up again at that position just gives back the string the row already holds. There is one catch. `kNotesFields` is built against the ToneNotes list but is also given to SpeechNotes, so `row.name` equals the table name only if both lists use the same names at the same positions. I'll state that rule in the header comment: the name is the list's name at that position in every list the section rows give the rows to. `RowsMatchTheirLists` still needs a look to see whether it checks this for every list a row set is used with, or only the one the rows were built against.

With names taken from the rows, the list parameter can go from `WriteFieldRows`, from the hidden `WriteNumber`, and from `WriteNotes`. `WriteCurve` no longer needs the points list, so `ExportContext::ListOf` and its include of `schema/element_lists.h` can go too. `Name` stays, because curves still name their container elements through it. I'll also mark `WriteValue` and `WriteNumber` always-inline, since they run once per leaf.

For the digits I'd rather store a `decimals` field in the row than keep a member function. The rows are constexpr tables, so computing the count once with a free helper in `Number` puts it in the data and leaves only a field read in the loop. The helper keeps the current rule: no digits for a scale of 1, and one more digit for each factor of ten, so 10, 100 and 1000 give one, two and three. The new member sits between `scale` and `capacity`, so the positional initializer in `Text` needs an explicit 0 before the capacity. Otherwise the capacity would land in `decimals` and text rows would lose their size. The constructors that stop before `scale` keep the default of 0, which is correct for enumerations and masks.

The risk is a row that has a scale but never goes through `Number`. Such a row would keep `decimals` at 0 and print a scaled value as a whole number without any error. I need to check that `Scaled`, `Commented` and `AfterRowBefore` all keep the value `Number` set, and that every `MagnitudeOrZero` row is built the same way, because that path now reads `row.decimals` directly for both the positive and the negative case.

A compile-time check should require that every row in every field table has `decimals` equal to the helper's value for its `scale`, and that text rows keep their capacity. Export tests should then compare full output from a record with tone and speech curves and both notes blocks. They should cover scaled levels at each scale, negative values under `MagnitudeOrZero` and the zero path, a missing value that fills the remaining rows with zeros, and a row skipped because the row before it is missing. The output must match what the list-based naming produced. A SpeechNotes case matters most, since it is the one place where the names come from rows built against another list.